The tally command line accepts options that a command has no use for, such as --json on in. It gives a bare error for a mistyped command or option, and its help lists commands separately from the command table. Each command should declare its own options and help text, so the help cannot drift from the commands. Misspellings should get a "did you mean" hint.

Today each CommandEntry holds only a name, a run function and a single json flag saying whether it takes --json. Nothing records which other options a command accepts. That is why RunExport has its own ad hoc check rejecting --rate, and other stray options probably slip through unchecked. The help text for commands presumably lives elsewhere and repeats the names. I'll give each entry a takes bitmask of OptionBits, plus its args, summary, about and example. Then the help and the option check both read from one table. I'm choosing a bitmask over a list of bools because the parser can record which options were given as bits, so checking them is a single AND.

The header also needs FindCommand, UnknownCommand for the near-miss hint, and a free PrintUsageError. Code that has no CommandContext, probably the dispatcher, needs to be able to print a usage error too, and CommandContext::UsageError can delegate to it. Tests should check several things. An option a command does not take is refused with the usage exit code. A near misspelling gets a suggestion and a far one gets none. --help and --version work with every command. The export-with-rate case should still be refused, now by the table.